The HTTP test simulator can only send finite answers, so there is no way to test how the download and update code copes with a hostile or broken mirror whose body never ends. This applies both with no Content-Length and with a false one. Tests need such a server, one that cannot hang shutdown, along with a way to see how much it sent. That lets them check the client stops early.

Today a Rule in the HTTP simulator describes a status, an empty 200, a closed connection, a fixed body or a file from the root. Every answer ends. I want a 200 whose body repeats the rule's body, or "x" when it is empty, until the client leaves, the server stops or endless_cap bytes are out. By default it carries no length, and when claimed_length is at least zero it claims that as its Content-Length. The default cap is 1 GiB here, and the test helper passes a smaller one. Writing an endless body with a blocking send would let a client that stops reading hold the server's stop forever. So send_endless polls for POLLOUT with a short timeout, sends with MSG_DONTWAIT, checks stopping_ each round, and gives up on POLLERR/POLLHUP or on a hard error.

The header needs cstdint for int64_t. An atomic endless_sent_ counter, read through endless_sent(), lets a test assert that the client disconnected long before the cap. I apply endless only to GET in serve. The SMTP simulator gets the same pattern, so both stay alike. Tests should check that the client errors out with bounded memory and that endless_sent stays well under the cap.